The dialog code keeps its own private copy of the logic for drawing over the window image. It clips, saves the pixels underneath, converts its pixels into the window's format, restores afterwards and refuses 8-bit windows. Other overlays on the window image ought to behave the same way, and this copy can drift from them. It also works out its clipping only once, when the dialog starts. The dialog should draw, clip, save and restore through the same shared overlay behaviour as the rest of the host, with the same 8-bit refusal message, and the window should look unchanged once the dialog closes.

Today `Start` computes `s_dialog.visible` once, by intersecting `s_dialog.frame` with the client size from `HostWindowClientSize`. Everything afterwards depends on that one rectangle. `CopyImageRows(true)` reads the raw bytes of the window image under it into `saved`, using the surface's bit count and pitch. `Draw` builds a `HostSurfacePixels` over `pixels` and calls `HostConvertBlock` to write the visible part, offset by the frame origin. When the loop ends, `CopyImageRows(false)` writes the bytes back, but only if `HostWindowImage()` still returns the same surface. The 8-bit check reads the format flags directly.

This is a hand-rolled overlay, and the host now has shared support for it: a keep record for the pixels underneath, a put for an RGB block at a client rectangle, a give-back, and a check that overlaying is possible. I want the dialog to hold a `HostImageKeep` named `under` in place of the byte vector. It should save with `HostImageKeepRect(frame, &under)`, draw with `HostImagePutRgb(pixels.data(), f)` and restore with `HostImageGiveBack(&under)`. The 8-bit test becomes `!HostImageCanOverlay()`, and I keep the same refusal text so callers and logs read the same. The alternative would be to patch the local code, for example recomputing `visible` on every draw. That would keep a second copy of clipping and format handling that could diverge, so I would rather remove it.

Clipping moves out of this file entirely. I pass the whole frame and expect the shared put and keep to clip against the current client area. I need to confirm that `HostImagePutRgb` takes a buffer whose row length is the frame width, because `pixels` is sized as the frame's width times height with no padding, and that it treats the data as 0xRRGGBB to match the comment on `pixels`. I also need to confirm that it marks the surface as changed, since the `HostSurfaceChanged` call goes away with the local code.

The old restore guard, which checked that the window image is still `s_dialog.image`, matters. If the window image is replaced while the dialog runs, writing old bytes into it would be wrong. `HostImageGiveBack` is called unconditionally now, so it has to make that check itself, or at least cope with a surface that is gone or resized. I need to look at it before relying on it. Likewise, `s_dialog = {}` runs after the give-back and also at the start of `Start`. So `HostImageKeep` must value-initialise cleanly, and resetting it after a give-back must not leak or double-free.

Several things probably become unused in this file and should be tidied. These include `HostConvertBlock`, `HostWindowClientSize`, `HostRectIntersect`, and possibly the include for `std::memcpy` and reads of `s_dialog.image` beyond the null check in `Start`. Because `visible` disappears, nothing else in the file may refer to it. A stray use in the input code, such as hit testing, would need to use `frame` instead.

A test should run a dialog whose frame hangs partly outside the client area. It should check that only the inside part is drawn and that the window pixels afterwards match the pixels before, byte for byte. A second test should start a dialog on an 8-bit window and expect the result -1 with the same refusal. A third should replace or resize the window image while the dialog is open and check that closing it neither writes stale pixels into the new image nor fails.